Today two copies of Torvane can run the menu on the same save folder at once. Each one reads and writes the player files and menu.ini, so they can overwrite each other's saves or corrupt them. A second game started on a folder that is already in use should be refused with a clear message before it touches anything. A game that was killed must not leave the folder blocked.

At present `run` picks the entry point only at the switch, and it works out the save folder inline in the call to `run_menu`. Nothing stops a second process from opening the same folder. I want a per-folder lock held for the whole menu run. It should be an OS advisory lock on a file handle rather than a pid or marker file, so that a SIGKILL releases it and no stale file is left behind. The lock has three states. Held means we own it. InUse means another game owns it, and we refuse with "Torvane is already running with the save folder …" and exit 1. Failed means locking is not possible at all, for example a file system without locks or a missing folder, and then we go on without a lock. Only the menu entry takes the lock, and not for a screenshot run, which only reads. The race and race view never touch the folder.

For the unit test I pin down the following. A second lock on a held folder reports InUse with an empty error. Releasing the first lets a third one hold it. A missing folder gives Failed with "No such file or directory". The folder is left empty, so the lock must not leave a file behind. The process test needs an `on_start` pid hook and a reusable `options` builder.